A new session's start models have their resistivity limits pinned to the start resistivity, so the first fit cannot change any resistivity. Start models should come with wide inversion limits instead, so an initial fit actually moves the resistivities without the user editing limits first.

Today ApplyStartDefaults copies each layer's start resistivity into both resistivity_min and resistivity_max. The struct comment even says the minimum is "equal to the resistivity at start", so a fresh model is locked. I want one pair of new-session limits, kNewSessionRhoMin and kNewSessionRhoMax, to be used in ApplyStartDefaults. The CLI's FinishModel should use the same pair for layers whose limits the file doesn't give, replacing its own 0.01 and 100000 literals. The lower bound there becomes 0.1 rather than 0.01, and it still widens to the start value when that lies outside. The aniso_rho1 and aniso_rho2 copies of the start resistivity stay as they are. The struct comment changes to describe the fields as inversion limits in Ohm-m.

The store test should pin 0.1 and 100000 for every layer up to MaxLayers, not only the used ones. It should also pin the thickness limits at 0.01 and 2000, and I need to check that those defaults really come out of ApplyStartDefaults. Inversion tests that quietly relied on pinned limits probably need a look too.